The GUI test suites have grown overlapping checks. The same helpers are defined again and again, and several cases re-test behaviour that other suites already own. One example is the cross-thread screen test, which also checks that a transfer progress report reaches the main window's status bar. Trim that duplication so each test checks its own concern once. This keeps the suites quicker to read and less brittle.

The cross-thread test drives the screen from a worker thread. It asks the operator, locks and unlocks the view, appends text, reads it back and shows a final message. It also builds a CTransferProgress (Receiving, 1234 bytes, 7 records), calls ShowProgress on it, and then waits with QTRY_COMPARE until the frame's statusBar() shows ProgressText(progress). The upload test in the app suite already checks the status bar after a real transfer: it expects "已发送 4 / 4 条记录 (100%)" along with the progress bar value. So the progress assertion here probably repeats ground covered through the real path. I'm dropping it rather than moving it, so this test stays about marshalling calls onto the UI thread.

Once the progress object, the ShowProgress call and the status-bar comparison are gone, the QStatusBar include has no other user in this file and can go too. The remaining checks stay as they are. boxOnUiThread, lockedSeen and the exact m_messages sequence still pin the ordering of the prompt, the locked query and "数据接收完成!". I should still confirm that nothing else in this file uses ProgressText or the status bar.